A cube definition that names a lookup table for a dimension loses it: the table is not kept with the working cube. The design form's editor also keeps its own lookup tables, apart from the cube. The tables should belong to the cube and be shared, so definition-file builds and the designer see the same tables.

Right now TFormCubeTarget passes only the data module's connection, qrFact and Vantra1 to TVantraCubeTarget, and SetDataModule just stores the pointer. The designer's TConnectionDesigner keeps its lookup queries in a private map. So a dimension map built from a definition file has no store that outlives the cube, and the designer cannot see tables chosen that way. I'm giving the data module a TLookupTables, Lookups. It is declared ahead of Vantra1 so it outlives the cube. The cube target takes it as a fourth constructor argument.

In the form, I pass dm.Lookups to the target. SetDataModule moves out of line so it can also call FDesign->Designer().ShareTables, which points the designer at the same store. A null dm falls back to the designer's own store and must not crash. TStandaloneCube needs the same kind of member. A test should check that a definition with a relative connection and a lookup table gets the hierarchy, that the map's lookup data set is the one in the store, and that a lookup table combined with ranges is rejected.